When a million-row grid is reloaded or closed, the process keeps the memory of the grid's old large arrays. Resident memory stays high instead of going back to the system, so repeated loads make the application look like it leaks. Freeing a grid's data should bring resident memory back down close to where it was before the load.

HugeAllocator already gives blocks of 4 MiB and more 2 MiB alignment and offers them to the kernel for transparent huge pages. The header does not say how those blocks are obtained. If they come from the general heap, freeing them probably leaves the pages cached in the allocator and still resident. I plan to map each large block on its own, so that freeing it unmaps it and the pages go straight back to the system. Smaller blocks still come from operator new, and what a load takes from the heap through them can also stay resident. For that I add a ReturnFreedHeap member to GridControl, declared before data_. Members are destroyed in reverse order, so its destructor runs after data_ is gone and can trim the heap's free pages. I make it non-copyable so it exists once per grid.

The test needs to pin down two things. First, a BigVector large enough to use the mapped path is 2 MiB aligned. Second, it raises VmRSS, read from /proc/self/status, by most of its 48 MiB while alive. After it is freed, VmRSS falls back near the baseline. I repeat this for several rounds so that a one-time cache does not mask a leak.